The PDF and print tests only spot-check a few hand-picked strings and read the QR code. They would not notice invoice data left off the printout, or a page whose text, rules or code run into the outer 10 mm that many printers cannot reach; the KSeF number under the QR code is one example. I want every example checked so that each value it holds appears in the printout and nothing is drawn near the sheet's edge. The status bar should also say what each command did: "Brak faktury" when there is no invoice, and the path once a PDF is saved. A failed save must not change the remembered PDF folder.

Today `savedPdfShowsTheInvoice` runs two data rows, each with its own list of expected strings, and then compares the QR code with the window's check link. To read the code it asks `pdfinfo` for the page count, renders the last page with `pdftoppm`, and decodes it with `zbarimg`. The hand-picked lists show that some text arrives. They cannot show that nothing is missing, and nothing checks where the ink sits on the sheet. I will leave reading the QR code to the separate end-to-end print test and drop `pdfinfo` and `zbarimg` from the tools `initTestCase` requires, so this test needs only `pdftotext` and `pdftoppm`.

For the margin I render every page at 72 dpi in grey and scan a band 28 pixels wide along all four sides. At 0.35 mm a pixel, that band falls just short of 10 mm. Any pixel darker than 250 is reported as "page N at x,y px", and an empty string means the pages are clean. If nothing was rendered, the helper says so instead of passing silently. The file prefix takes the current milliseconds so that several renders in one temporary folder do not pick up each other's pages. The single remaining PDF case uses the two-page attachment example with a seller full of Polish letters. It keeps the seller, the KSeF number and both "strona N z 2" footers, and it adds the edge check, which also covers the KSeF number printed under the code.

For completeness I walk the invoice's tree through `print::faChildren`, so the walk follows the same elements the printout does. Each attribute must appear as written. Each leaf element must appear the way it is printed, through `print::printedValue`, with the separator the panes use. The P_13_ and P_14_ totals are formatted to two decimals, because the summary prints them that way. Both sides have white space stripped before the comparison. This matters because wrapped cells break values across lines, and it is also why `pdfText` switches to `-raw`: in drawing order, a cell's lines follow one another instead of being interleaved by column layout.

Some values are deliberately not printed, and they are the ones the README lists: the form code and variant with their attributes, the "N" absence marks, the before-state markers, the invoice kind and an attachment column's `Typ`. These go in a fixed set. A flag whose printed value is empty counts as an intentional omission, not a missing value. A written value that has no printed form at all is reported.

Both new checks run inside the loop that prints every example. The edge check runs only on the pass where `button` is false, once for each example. The missing-value check runs on every loaded example and lists the name and value of each gap, so a failure says exactly what was dropped.

A new `statusBarSaysWhatHappened` test covers the status bar. On a fresh window, F9, Ctrl+P and Ctrl+Shift+P each leave "Brak faktury" in the info panel. After pasting an invoice, a save aimed at an unwritable path under /proc must show one message, must not claim "Zapisano", and must not store `Okno/PathPdf`. A save to "faktura.xml" must produce "faktura.xml.pdf", report "Zapisano PDF: " with the native path, and remember that folder. The window code probably needs changes to meet these expectations, and I still need to look at how it handles them today.